Each draggable window currently wires its own mouse handling to start a drag on a background press, follow moves while the left button is held, and stop on release. Windows should share one consistent behaviour, where an exception thrown by a handler is guarded and also ends the drag.

Right now this file offers isBackgroundPress, which tells whether a press landed on the window or on a plain container rather than a control. Each window probably still tracks its own dragging flag and calls its Event_MouseDown and Event_MouseDrag handlers itself. That duplication lets the windows drift apart, for example in whether a throwing handler leaves a stale drag running. I'll add a small stateful helper that each window holds as a member. Its mousePress clears the flag, accepts only a left press that isBackgroundPress approves, records the global cursor, and runs the press callback under Guard::run. The callback's boolean return decides whether dragging starts. Its mouseMove acts only while dragging with the left button held, and it drops the flag if Guard::run reports a failure. mouseRelease simply clears the flag. I pass callbacks rather than using a base class so that windows with different Qt bases can share the helper.

The return value tells the window whether the event was taken, so it can forward untaken events to its base class. A left background press still counts as taken even when the press handler refuses to start a drag. The cursor accessor lets the drag handler reach the global position, which MouseDrag probably needs. The header also needs <functional>. The draggable windows, including the settings window, have to switch over to the helper. Tests should cover four cases: a press on a control is not taken; a moved press drives the drag handler; a throwing handler stops later moves from reaching it; and a move without the button held is ignored.